The scene's persistent state is spread across many separate globals. Every place that needs a clean scene, such as the capture tool's tear-down and the test fixtures, has to clear them field by field, and these hand-written resets have already drifted apart. Each one clears a different subset. I want one reliable way to put the whole scene back to its start between runs.

Today the test helper reset_flock clears only the ornament slots, next_ornament_slot and spawn_counter. The frame fixture then sets scroll_length by hand from strlen(scroll_text). The allocation test clears only each slot's active flag. The capture tear-down clears almost everything, field by field. None of them is guaranteed to match another, and any new field would have to be added to each. Since the header is moving all of this into one zero-initialised record with scene_reset, I'd rather the test helper lean on that than keep its own list. Zeroing the whole record also empties the flock and points the scroller at the first letter.

One thing zero doesn't cover is scroll_length. The scroller takes its letters modulo that length, so a zero there would break frames. The helper therefore sets it from the shipped text, as set-up would, and that needs assets.h and cstring. Renaming the helper to reset_scene makes its callers read correctly. Tests should still see no ornament drawn before frame 60 and spawn_counter at 1 after the first frame.